When the program is closing (its windows going, settings and catalogs still being written), a new start is still handed over to it. The closing instance cannot bring anything to the front, so the user's new start simply ends and nothing appears. A start that comes during shut-down should instead wait, within the usual answer limit, for the closing instance to finish, and then run as a fresh instance of its own. It must not start while the old one is still writing its files.

Today `InstanceStartupHooks::EnterStartup` takes the start-up lock. If another instance listens, it calls `ActivateOtherInstance` and returns false; otherwise it goes on to `inner_.EnterStartup()`. After `PublishMainWindow` the checker's `QLocalServer` listens until the object goes with the process. Nothing marks the stretch between "shut-down has begun" and "process gone", so a later start connects to an instance whose window is on its way out and ends there.

I want the checker to stop listening as soon as shut-down begins, and to leave a sign that lasts until the process ends. A second `QLockFile` next to the socket fits. It is held by the closing instance and freed when the process goes, even abnormally, and waiting on it needs no event loop or message protocol. The alternative is to keep listening and answer "I am closing", but that relies on an event loop that is winding down. The order matters: I take the closing lock before closing the server, so a start that finds no listener then finds the lock. I set stale time 0 on both sides. If the lock cannot be taken, I only warn. With no server, `BeginClosing` does nothing. With no folder, the waiting side returns true.

On the starting side, I try the lock at once and the local lock releases on return. Otherwise I wait at most `answerLimitMs_`. If the closing instance outlives that, I release the start-up lock and give up rather than run beside it. The hooks interface needs a `BeginShutDown`, called before any window goes; the caller probably still needs wiring. For tests, a peer that begins closing on a line from stdin would let me check that a second start waits and then publishes, and that the hook runs while the main window is still there.